Each request-ways test fixture points its wait-box hook at a run that lives only inside RunWay and never sets it back. A wait box that comes up later calls into a run that is gone. The fixture's own hook should come back after each run.

Right now the lobby, login, stable, members, records and entry fixtures all do the same three steps. They build a RequestWayRun on the stack, set whileWaiting (duringWait in records) to a lambda that captures that run by reference, and call run.Run(shown). Nothing puts the hook back. Once RunWay returns, the lambda still refers to a destroyed run. Any later wait box, such as a second case, the fixture's own code or teardown, would call WhileWaiting on it. Whatever hook the fixture had before is also lost for good.

I'll move this into one helper beside RequestWayRun that takes the hook by reference. It swaps in the run's lambda with std::exchange, runs, moves the old hook back and returns the outcome. That is easier to get right once than to patch six copies. The helper takes the hook as a parameter because the member name differs in records. Restoring after a normal return covers the usual flow. If Run left early by throwing, the hook would stay swapped, and I'll keep that in mind. A test should check that the fixture's hook is the same before and after RunWay, and that a later wait box no longer reaches the old run.